When the shared PostgreSQL server goes away, every keep-alive tick tries the connection again, and each try may block for the full connect timeout, so the window keeps freezing. Attempts should be spaced out while the server is down. Moving the book elsewhere should also not carry stale commit bookkeeping along.

Today keepAlive runs SELECT 1 on every tick whenever the engine is PostgreSQL, reconnect hooks exist and no transaction is open. If that fails with DbError it just swallows the error and relies on the next tick. While the server is unreachable, each of those tries may wait out the connect timeout on the thread that drives the window, so the UI stalls again on every tick. I want a back-off: note when a try fails, skip further tries until KeepAliveBackOffMs (10000) has passed, and clear the mark once a SELECT 1 succeeds. A QElapsedTimer member is enough for this, since invalid means "no recent failure" and hasExpired answers the window question. I prefer it to lengthening the tick, because while the server is healthy the keep-alive should keep its present pace.

Separately, relocate reuses the object for a different book, but markWritten_ and unknownCommit_ still describe the old one. A leftover unknownCommit_ could make the new book chase a commit it never saw. So both get reset there. Tests should check that a failed keepAlive suppresses attempts within the window and retries after it. They should also check that after relocate, neither the written mark nor a pending unknown commit survives.